Sorting large collections of GUID texts is slower than it should be: almost all of the sort's time goes into comparing two GuidText values, and each comparison is an out-of-line call that walks the bytes one at a time. The ordering itself is right and must not change: byte-wise unsigned, with a text ordered before any longer text that begins with it. What is wanted is a much cheaper comparison, plus a cheap numeric key for each text that a sort can use, whose order never contradicts that ordering.

Today GuidText::Compare is only declared in the header and defined elsewhere, so every comparison in a sort loop is a function call, and the body probably compares byte by byte. Short texts are kept in place in bytes_, zero-padded, with the byte at kTag (index kInlineCapacity) holding either the length or kHeapTag for texts on the heap. Because of that layout, two in-place values can be compared as a whole: the text bytes decide first, the zero padding puts a text before its longer extensions, and the length byte settles texts that differ only by trailing zero bytes. So I make Compare inline, hand off to the existing byte-wise code, renamed CompareBytes, whenever either side is on the heap, and otherwise compare bytes_ eight bytes at a time as big-endian words.

BigEndianWord does a memcpy and then __builtin_bswap64, which assumes a little-endian host and a GCC or Clang compiler; that assumption should be written down or checked. The loop steps by 8 while at < sizeof a.bytes_, so the size of bytes_ must be a multiple of 8 or it reads past the array; a static_assert probably belongs next to the array. I also add Prefix(), the first eight bytes as a word, for sorts that bucket or pre-sort on a key and call Compare only on ties. For heap texts it reads eight bytes from HeapData(), so I still need to check that heap buffers always hold at least that many.

Elsewhere, the out-of-line definition has to be renamed to CompareBytes. Tests should compare in-place against in-place, in-place against heap, texts at the inline-capacity boundary, texts with embedded or trailing zero bytes, and prefixes of one another, and should check that whenever a.Prefix() < b.Prefix(), Compare(a, b) is negative.